In the toolbar tests, the popup menus that get built to seed menu buttons are owned as raw HMENU handles and freed with an explicit DestroyMenu call. If anything between creating the menu and that call fails or returns early, the handle leaks. Give the menu clear, automatic ownership so that it is always released, in the same way the other tests already handle their Win32 resources.

In use_every_kind, the fixture creates a popup menu, appends "Open", a separator and the "More" submenu, and hands it to a new CMFCToolBarMenuButton. It then calls ::DestroyMenu itself. The button seems to copy the items out when it is constructed, because the menu is destroyed right after and the test goes on using the button. The ownership is manual, which is fragile. I'll wrap the menu in tvx::unique_hmenu from base/handles.h, pass menu.get() to each AppendMenuW call and to the constructor, and call menu.reset() at the point where DestroyMenu used to be. Keeping that early release means the button can never depend on the menu still being alive. Releasing it only at scope exit would have hidden any such dependence.

The `more` submenu stays a raw handle. Once it is appended it belongs to its parent, and destroying the parent destroys it too, so wrapping it separately would free it twice. The include has to be added. The menu-button tests in the other file get the same treatment.